The client's default taxapi path is baked in at build time, so it only works while the build tree still exists. Once the client is installed or the tree is moved, running it without --taxapi points at a stale location. The client should instead find the taxapi executable that sits beside it, in whatever directory the client itself runs from. The usage text should say so.

Right now parse_args seeds args->options.taxapi from TAXAPI_DEFAULT_BIN. That is probably an absolute path into the build directory, set by the build system. It is right for the build tree and wrong for any installed copy. The build and every installed tree keep taxapi next to the client, so the client's own directory is a better anchor than a path fixed at compile time. I'll resolve it at run time by reading /proc/self/exe into a fixed 4096-byte buffer. I leave one byte for the terminator, cut the path at its last slash, and append "taxapi". I'm not using argv[0], because it can be a bare name found through PATH or a relative path. The --taxapi option still overrides the default as before.

If readlink fails or returns nothing, I fall back to the bare name "taxapi". I also need to check what happens when the path has no slash. rfind returns npos, npos plus one wraps to zero, and the result is just "taxapi", so that is harmless. readlink does not null-terminate, so I terminate at n myself. A link that fills the buffer gets truncated, but that is an unlikely edge. The build system probably no longer needs to define TAXAPI_DEFAULT_BIN, and that still needs a look. The usage line changes to "the one beside this client". A test should copy the client and taxapi into a fresh directory and confirm the client runs taxapi there without --taxapi.